The age armour reader accepts only space, tab, CR and LF as whitespace around the armour. RFC 7468 also allows vertical tab and form feed. So an armoured file padded with those bytes is wrongly rejected, either at the begin line or as "data follows the armour's end line". Reading should accept every whitespace character the RFC permits, before and after the armour.

Today this file has its own private isSpace that recognises space, tab, CR and LF. fillArmor uses it in two places: to skip whitespace before the begin line, and to check that nothing but whitespace follows the end line. The probing code in another file has an identical private copy. The two copies agree, but both fall short of RFC 7468's "W", which also includes vertical tab and form feed. If I widen only one copy, probeAge and the armour reader could disagree about whether a file is armoured.

So I'm moving a single definition into the AgeArmor namespace beside BeginLine and EndLine, covering all six characters, and having both places call AgeArmor::isSpace. I'll update AgeInput's comment to point at it. The rule against whitespace inside the armour does not depend on this predicate, so widening it leaves that rule alone. Tests should check that a file with leading and trailing \v and \f is both probed as armoured and decoded. They should also check that other bytes after the end line still fail with the armour error.